After a search, the hex editor scrolls only far enough to show the cursor, not the whole match. A match that begins or ends on a different line from the cursor can stay partly off screen, which is most noticeable when searching backwards from the top of a large buffer. Both forward and backward searches should scroll so that the entire matched range is visible.

At present `indexOf` and `lastIndexOf` update the cursor, emit `currentAddressChanged` and call `ensureVisible`. That function works out the cursor's line with `m_geometry.lineOf(m_cursor.byte())` and calls `setTopLine` only when that line is above `m_topLine` or at or past `m_topLine + visibleLines()`. It then handles the horizontal position. So the view follows the cursor, which probably sits at one end of the match. When a search jumps a long way, the cursor line lands at the edge of the viewport and the rest of the match can fall outside it.

I will move the vertical part into a private `ensureLineVisible(qint64 line)` and declare it in the header. `ensureVisible` will call it for the cursor line and keep its column logic. After `ensureVisible`, each search also makes the far end of the match visible: `indexOf` the line of `idx`, and `lastIndexOf` the line of `idx + ba.size() - 1`. The later call wins, so if a match is taller than the viewport, that end is the one shown. A separate function is better than a second full `ensureVisible`, because the match end has no column of its own.

The test starts with the cursor at 0 and the scroll bar at 0, then searches backwards with `lastIndexOf` to 60000. It checks that both the first and the last line of the match fall within the visible range. I am also renaming the enum value `Changed` to `CellChanged` so that it matches `CellPlain` and `CellSelected`. Its users still need checking.